When a run's contents have a length known only at their end, the console meter shows nothing useful about bytes. It should show how much has come so far and how fast, so a watcher can tell the run is moving. When room is short, it should fall back to the amount alone.

MeterStatus currently builds its figures only when bytesTotal is above zero: bytes done, a rate, and the time left. It trims them as the width allows, down to none. When the total is unknown it reports 0, so a meter fed actual byte counts for streaming contents would show nothing. The console lines are about to record bytesDone as told, through a progress call, rather than derive it from the percentage, so this case will now carry real figures. I add an early branch for bytesTotal of zero with bytesDone above zero. It shows the byte count and, after two spaces, a per-second rate. The rate appears only once seconds reaches 0.2, so early division noise is avoided; before that it reads "- B/s".

There is no total, so no time left can be given. The progressive trimming does not fit this case, and I return directly. If DisplayWidth of the text exceeds Room(width), only the byte count remains. With zero bytes done and no total, it still falls through to the old empty result. Tests should cover several things. A rate placeholder should appear below 0.2 seconds, and a computed rate at or above it. Narrow widths should drop to the count alone. The known-total path should stay unchanged.